With Auto Solo on, scrolling the wheel over the de-esser display solos the ess band and is meant to end that solo 750 ms after the last step. If the editor closes within that window, the solo is never ended. It stays on in the plug-in and is written into the saved project. Auto solo should also put a solo back to how it was just before the press or wheel, not how it was when the editor opened. The curves drawn on the render thread should stop reading live widgets.

Today the editor handles auto solo itself. At construction it records savedEssSolo and savedHiSolo from the solo buttons. applyAutoSolo sets a button to pressed || saved. A wheel step calls applyAutoSolo(e, true) and then starts essRestoreTimer or hiRestoreTimer with soloRestoreMs for each solo button that is on. restoreSolo later writes the saved value back. There are two faults here. The timers belong to the editor, so destroying it cancels any pending restore and the solo parameter stays on, both in the host and in the saved state. The saved values are also only a snapshot from opening. A solo the user sets afterwards gets undone by the next release, and the wheel path can arm a restore for a solo it never turned on.

I want to move this into a reusable hold object, one per band (essSoloHold, hiSoloHold). Each wraps the solo parameter and the editor. Its job is to press, release, take a wheel step with a delayed release, and report whether a release is pending. Because the editor owns it, it can end its own solo in its destructor. That solves the close case at the root, which patching the editor's destructor to walk the timers would not do as cleanly. The holds and the settings binder have to be declared after the controls they act on, so they are destroyed first. The wheel handler then only calls essSoloHold.wheelStep when Auto Solo is on and alt is not held. applyAutoSolo maps the band to a hold via holdOf. The timer callback goes back to just refreshing the meter while showing. onAutoSoloClicked, when switched on, releases any hold whose release is pending. mouseDown no longer needs to stop the restore timers.

The saved editor settings get the same cleanup. Right now each control has an onClick, onValueChange or onChange and a bindStateValue call, all but the rta type box and Auto Solo also have a Value listener, and valueChanged dispatches on refersToSameSourceAs. An EditorSettings member replaces all of that: each control is bound with its key and its action, then applyAll runs once. The rta type box then sets its default without sending a notification. valueChanged is left for Hi In only, so the destructor removes just that one listener. The old valueChanged skipped the length action while the mouse was down, so the length applied on release. I need to check that the binder keeps that together with setChangeNotificationOnlyOnRelease.

computeShelfCurve and liveCurveShape run on the render thread, but they read the Hi In button, the solo buttons, the frequency knobs, the handles and isEnabled(). I'll switch them to parameter references (hiInParameter, essSoloParameter, hiSoloParameter, reductionMeter) plus a CurveState held in a SpinGuarded. publishCurveState fills it from the message thread in the constructor, in bandChanged and in enablementChanged. The catch is that any handle move which does not reach bandChanged won't be seen by the curves. The curve test moved the handles with dontSendNotification, so its case for ess at 8000 Hz has to go. The test keeps the Hi In on and off expectations.

Edge cases: pressing a band while a wheel release is pending, alt held, Auto Solo toggled mid-hold, and both solos on at the same time. liveCurveShape must still choose band-pass or high-pass from the parameters.

A hosted test should open the window, enable Auto Solo, wait for AUTO_SOLO to be saved as 1, and wheel once. It should check that ess solo is on, then close the window and assert the solo is off and that krods_ess_solo saves as 0. The existing wheel test can use steps 200 ms apart and should still see the solo end 750 ms after the last step.